Screen readers do not meet the game's window as a window. They should find a frame carrying the game's caption, and when the game draws its own frame, that frame should be the window with the playing field as its client. The end-of-game message is also moving off the stock message box, and it may now sit inside a frame of its own. The tests still look for the stock box, and they check "close ends the game" by calling close directly. That check should be a real window-manager close, as a player would do it.

Today `openMessageBox` walks `QApplication::topLevelWidgets()` and casts each one to `QMessageBox`. The message test then reads the box's title and text, counts `box->buttons()`, and clicks `button(QMessageBox::Ok)`. `Form1::showMessage` is becoming a `GameMessage` that is run and then dismissed, and `DrawnFrame` gains an owner, which turns it into a `Qt::Dialog` held over that owner. A framed message is therefore no longer top-level: the frame is. So I search `QApplication::allWidgets()` for a visible `GameMessage`, and the helper finds the message whether it shows on its own or inside a frame. The same helper in the drawn-frame tests changes identically. The load test's `findChild<QMessageBox*>` becomes `findChild<GameMessage*>`.

The message no longer offers `QMessageBox`'s button API. I count its buttons as `findChildren<QPushButton*>()` and dismiss it through `okButton()`. The assertion still pins one OK button, a title, the text, and Form1 as the owner. It also still checks that no tick runs and no key reaches the game while the message is open. Those checks are the point of the test, so they keep their form.

For accessibility, a plain `QWidget` with window flags probably reports a generic role rather than `QAccessible::Window`. That would explain the screen-reader complaint. Form1 now calls `announceGameWindowsAsWindows()` before it sets its caption. I add a test that shows and activates a `TestForm`, queries its accessible interface, and expects the role `Window` and the name "Tolmaro". That name is presumably `layout::kCaption`, and I should confirm it. The drawn-frame test adds the split case: the frame answers `Window` and the form inside it answers `Client`. I check both, because a fix that simply made every widget a window would pass the first test and break the second.

The close test is the subtle one. Calling `form.close()` goes straight into `closeEvent`. That never exercises the path the header comment worries about: a modal box swallowing the window manager's close. To pin "the close box ends the program even with the message open", the close has to arrive as `WM_DELETE_WINDOW` from a real window manager. I send it with `QProcess::startDetached` running `wmctrl -i -c` against `form.winId()`. That needs xcb and a window manager. When the platform isn't xcb or `wmctrl` can't be found, I `QSKIP` with a pointer to `tests/qt/under_openbox.sh`, so the check does not silently pass under offscreen.

There are a few edge cases. The closer timer still waits for the message to appear in the "message open" case before it acts. It stops itself before sending, so only one close request goes out. `startDetached` is asynchronous, so the test must keep relying on the existing wait for the program to end rather than assuming the close has landed when the call returns. I also need to check that `winId()` names the window the window manager actually manages. In the unframed test the form is top-level, so it should, but the framed variant would need the frame's id instead.

Beyond this file, the other pieces are the `DrawnFrame` owner constructor and `Q_OBJECT`, `Form1` dropping its private `QEventLoop` in favour of `message.run()`, and `closeEvent` finishing the message with `QDialog::Accepted`. The includes here follow: `QMessageBox` goes, and `QAccessible`, `QProcess`, `QPushButton`, `QStandardPaths` and `game_message.h` come in.